The import run currently builds the operator's messages itself as GBK strings, with the Chinese wording buried in the import code. The run should say which event happened and give its details, and the import window should own the wording. That keeps the text in one place. The test doubles must keep working.

Right now `ImportReport::Line` and `Box` take a GBK string. The run composes that string itself, for example with `Gbk("内存不足错误")` or a snprintf-based `Format` for the duplicate-record box. Only then does the dialog convert it. This is why the test's `RecordingReport` calls `GbkToUtf8` on every line and box. The wording, the encoding and the formatting all live inside the run, so the window cannot own its text. I'm switching the interface to a structured `ImportNotice`, which carries a note kind, a count, two GBK text fields and a UTF-8 detail. A single `ImportNoticeText` in ui/import_messages.h turns a notice into a QString. I'm not keeping a string overload, because that would let the two paths drift apart.

Every `ImportReport` implementation has to follow the new signatures: the dialog's reporter, the quiet benchmark report, and this test's recorder. In the recorder I'll render each notice through `ImportNoticeText` and store it with `toStdString()`. That way the existing assertions probably still compare readable UTF-8 text. Tests should pin down the exact wording produced for a duplicate record, including the name and mobile number. They should also cover the appended SQLite detail when the database cannot be opened, which arrives as UTF-8 rather than GBK.